The escaping test and the suspended-flow test each open their own scripted server and transport. Because of that, suspension is only ever checked on a fresh connection that has carried no data. I want one scenario covering both. A session should first pass escaped 0xFF bytes and a notification both ways. Then the same session should be suspended and resumed, and its held writes and option answers should still behave correctly.

Today `escapesBothWays` and `suspendedFlowHoldsWritesUntilResumed` each build a `ScriptedServer` with `kServerThatAgrees` and open a transport. The suspended test sends the suspend subnegotiation and waits for `writesSuspended()`. It then writes "@" and checks that one byte is queued. Next it sends an option request, waits for our refusal to arrive, and checks that the server has seen no '@' before it sends resume. That proves the hold only on an idle session. The hold and the option-answer fence matter most when earlier traffic has already passed through the escaper and the notification handling, and I want that case covered. I prefer to join the two into one test, `escapesAndSuspendedFlow`, rather than add a third test. The escaping steps become setup for the suspension steps, and one server and transport get reused.

The combined flow needs one assertion adjusted. The earlier escaping part probably writes an '@' of its own, so "server received no '@'" no longer holds. It becomes "exactly one '@' so far", counting only the earlier write, and I note that in a comment. The rest of the sequence should stay the same. Our answer to the option request must still reach the server while the new '@' stays queued. After the resume, `waitForBytesWritten` must succeed, and the server's received data must then end with '@'. The comment above the test should describe both behaviours.